The reference catalogue shipped with the program stops at СК-42, СК-95, ПЗ-90 and WGS 84. It has none of the systems that GOST 32453-2017 brings in: ПЗ-90.02, ПЗ-90.11 and ГСК-2011. Users therefore cannot convert into current state coordinates. These three systems should ship in the catalogue, each linked to ПЗ-90 with the standard's parameters and ellipsoid. Converting from СК-42 or СК-95 through ПЗ-90 should then agree with the direct parameters the standard publishes. Users should be able to type the codes in Latin letters, for example PZ90.11 and GSK2011.

Today the shipped catalogue test expects seven system lines in sys.dat, each parsing cleanly and in the order the program writes them. The list of published links ends with the PZ90↔WGS84 pair. Each entry is checked through Choose(code) for its base name, its semi-major axis in vector[1], and its seven-term Link(). Adding the GOST 32453-2017 systems means the expected count rises to ten. The three new lines must sit where the program's own sorting would put them, or the ordering check in the same test fails.

I give each new system ПЗ-90 as its base rather than chaining ПЗ-90.11 off ПЗ-90.02. ПЗ-90 is already the common base of СК-42 and СК-95, so every conversion between old and new systems passes through one shared node. The parameters are the standard's own, taken to ПЗ-90. The ПЗ-90.x systems keep a = 6378136. ГСК-2011 has its own ellipsoid with a = 6378136.5, so its link entry has to carry that value and not the ПЗ-90 one.

The catalogue is only trustworthy if the chain reproduces what the standard states directly. So I want a test that takes the СК-42 and СК-95 links and subtracts the ПЗ-90.11 link term by term. For small rotations and scale that subtraction is the first-order composition through ПЗ-90. The test then compares the result with the published СК-42→ПЗ-90.11 and СК-95→ПЗ-90.11 parameters. The values are stored as doubles, so the comparison is EXPECT_NEAR with a tolerance of 1e-12, not exact equality. The failure message should name the code and the term index, so a wrong digit is easy to find.

Lookup has to cope with the new codes. Choose("PZ90.11") and Choose("GSK2011") only work if FindSystemLine accepts the code spelt in Latin letters without hyphens, as it already does for PZ90 standing for ПЗ-90. The point in "ПЗ-90.11" must still count, so "PZ9011" should find nothing. Otherwise ПЗ-90.02 and ПЗ-90.11 could run together. A hyphenated Latin form such as "gsk-2011" should match regardless of case. Those cases belong in the lookup tests.

Users who already have an older sys.dat will not get the new systems just from a new install. At start-up the program should name each system a newer catalogue added, and say once that the previous catalogue was saved as sys.bac. That belongs in the start-up tests, including a check that the list of additions is cleared after it is reported. Here, the tests should pin down the line count, that every line parses and sorts, the three new links with their axes, and the two chained results against the standard.